The contact APDU exchange (morvek_USB_APDU) and the contactless one (morvek_USB_APDUType) each build the same request frame by hand: header, length, code, APDU bytes and XOR check. Frame them in one place, so the two readers can't drift apart and a framing fix lands in both.

Both APDU paths do the same thing. They zero-fill a buffer with kFlagLast and kRequestMarker in front, write the little-endian length n + 3 at kOffLength, and set the command code at kOffCode. They decode the hex text from kOffApdu, then put the XOR check over kOffMarker..kOffApdu + n - 1 right after the APDU. Apart from the command code, the only difference is byte 6. The contact path writes getSlot(selector) there through its own kOffSlot, while the contactless path leaves it zero. I'll move this into one static morvekCard member that takes the code and the byte-6 value as parameters. It returns the frame length n + 9, so callers send exactly that and don't compute it again. Passing 0x00 from the contactless caller keeps its bytes the same.

The helper doesn't zero the frame, so the header comment has to say the buffer must start zeroed. Byte 7 and the unused tail depend on that. Both callers then use `= {}`. The helper defines its own kOffApdu and kOffByte6 as 8 and 6. The contact file's kOffSlot becomes dead, and I drop it. Its kOffApdu stays, because kMaxApdu is derived from it. A test should compare the exact frames for both codes, including the slot byte, the length field and the check byte, at n = 0 and at the maximum length.